The test that checks the window's plot against what --render writes, TheWindowPlotsItsDrawingsAsTheyStarted, is longer and more repetitive than it needs to be. It reads a file and parses it into strokes in three separate places. It uses two temporary file names, builds the save-dialog answer field by field, and rereads the last plot from disk just to look for the gradient pen. This kind of tidying is also happening across the other tests. The test should say the same things more directly, and every assertion it makes today should keep its meaning.

Right now the test reads the parms file and parses it, then renders it through app::RenderPlot into "render_plot.hpgl". It reads that file back as a string called rendered, and every comparison calls Machine(rendered, true, 0) again. Inside the plotted lambda it builds a forms::DialogAnswer one field at a time, pointing at a second file, "window_plot.hpgl". It saves, reads the file into a local string and parses it. At the end it opens "window_plot.hpgl" once more, only to search it for "SP4;". That makes three reads, two temp names and a parse that is repeated. None of it adds anything to what the test checks.

My plan is to keep one temp path, "w.hpgl", and one text string in the outer scope. A small strokes lambda will read that path into text, with an EXPECT that reports reason if the read fails, and return Machine(text, true, 0). I'll parse the --render output once into a std::vector<Polyline> rendered and compare against that. plotted then just answers the dialog and calls files::CmdSave_Click before returning strokes(). Because text remembers the last plot read, the SP4 check can search it directly. I looked at giving the two outputs separate paths again, but there's no need. The render is parsed before the window ever saves, so reusing the file can't mix the two up.

I also want to write the dialog answer as a brace initialiser, {Kind::Save, path}. That only works if DialogAnswer is an aggregate with kind and path as its first two members, in that order. I still need to check its declaration before relying on this. The three setup steps can become one ASSERT_TRUE joined with &&. That still stops at the first step that fails, but the message will no longer say which step it was. I'm fine with that here because reason still carries the detail.

One edge case needs care. If the read fails, strokes() records the failure and returns whatever text held before. That could be the previous plot, not an empty one. I don't think it matters, because the EXPECT has already failed the test at that point.

The test must still pin down the same four things. The first draw gives exactly the rendered strokes. A second draw doubles the stroke count, since the canvas isn't cleared. After CmdClear_Click the plot is empty. With ChkGradient set, the plot isn't empty and it selects pen 4 with "SP4;". The header comment doesn't need to change.